The virtual drive used in tests cannot reproduce a blocking blank that runs past its SG_IO time-out, with the kernel giving up while the drive keeps working. We want a scenario quirk for this, and a quirks test to check that the drive settles afterwards.

TestVirtualQuirks::scripts_data lists quirk scenarios as a quirk number and an expected command script. Today it covers unit attention after an erase and a certification the drive lacks, but nothing where the host's SG_IO call times out during a blank. Real drives do not abort when the kernel gives up. The blank keeps going, and later TEST UNIT READY calls report not ready with an operation-in-progress sense until it finishes. I am adding a boolean "kernelTimeouts" to parseQuirks next to backgroundFormat and deferredErrors, so it goes through the same checkKeys list and boolean loop. A separate mechanism is not needed.

The new row uses quirk index 16. It expects the raw A1 blank CDB to come back as "timeout". The next TUR should return 70 02/04/07 with progress. After a "+31" advance, TUR should be good. The test must pin down three things: the time-out is reported rather than success, the drive keeps working past it, and readiness comes back on its own. Index 16 still needs to be checked against the quirk mapping in the test helper.